Under the SDL 1.2 compatibility library, the colours the game reads back from 16-bit and other narrow pixels differ from the classic library's. For example, a 5-bit channel value of 4 reads 32 instead of 33. The game should produce the same colours, and blend images with alpha the same way, whichever SDL runs it. The backdrop capture-and-blend test must still check every pixel on both libraries.

The backdrop test currently builds its sharp reference by reading each painted pixel back and passing it through SDL_GetRGB with the screen's format. Soon the game will no longer ask SDL how to widen a channel. Its widening tables will follow the classic rule instead: shift the bits up and repeat the top bits below, for channels losing 4 bits or fewer. On the compatibility library SDL_GetRGB only shifts, so its reference would disagree with what the capture code computes. Every frame would then fail there for reasons that have nothing to do with capture or blending. I could skip the test on the compatibility library, but that throws away its coverage where it matters most. Instead, the reference should unpack through the same unpackColour the game uses. The layout comes from describePixels once, after openOverlay, so it reflects the opened screen. The widening rule itself gets a separate test that checks the classic values and, on the classic library, compares every 16-bit pixel against SDL_GetRGB. That keeps this test focused on capture and blend against the plain pixel-by-pixel reading. Palette formats still defer to SDL inside unpackColour, so they keep working.

This file also has its own rawPixels, which is hard-wired to 640 by 480. The new blend tests need the same helper for surfaces of any size, plus a way to write pixels back. So it belongs in the shared test header, sized by s->w and s->h, and the local copy has to go to avoid a clash. The call site here stays as it is.